When a benchmark misses its timing or memory goal it exits with status 1, the same status that means an ordinary failure. A run on a slow or busy machine then cannot be told apart from one that is broken. Every benchmark should report a missed goal with one distinct, agreed exit status.

Today the RTF reading benchmark returns 0 when the best of its runs is within kGoalMs and 1 otherwise. The FLAC export, progress-window and continuous-play benchmarks do the same with their own checks. Status 1 is also what an error path or a test runner's generic failure produces, so "too slow here" and "actually wrong" look alike. I want one status that means only "goal missed", defined once in a shared bench/goal.h as kGoalMissed. Writing a new literal in each main would let the benchmarks drift apart. The value must differ from 0 and from 1.

Each benchmark includes the header, returns kGoalMissed on the miss branch and leaves the 0 branch alone. The header comments that promise "exits 1" need rewording to match. Other spots need a look: any early-error returns that should stay a plain failure, and the benchmarks' registration in the build. If that registration maps this status to a skip or a warning, it has to name the same value. A test should force a miss and check that the exit status equals kGoalMissed, and that a run within the goal still exits 0.